The screen-layout tests each carry their own copy of the same startup code. Each one writes a screens JSON file into a temporary directory, points QT_QPA_PLATFORM at it as an offscreen config file, builds the QApplication and runs the test class. The copies differ only in the screen layout. I want each test's main to say just which screens it wants and which test class to run, so a new multi-screen test doesn't paste the same setup again and risk drifting from the others.

Right now main in the every-scale test creates a QTemporaryDir and writes a three-screen JSON layout into screens.json inside it. If the file can't be opened for writing, it returns 2. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path, constructs QApplication, and hands a TestEveryScale to QTest::qExec. The viewer test does the same with a two-monitor layout. The only real difference between them is the JSON. So I'll move this sequence into a shared header, templated on the test class and taking argc, argv and the layout string. Each main then becomes a single return statement, and the every-scale test no longer needs QFile or QTemporaryDir.

A plain function taking a QObject* would need each caller to build its test object after QApplication exists. Templating on the class lets the helper keep the existing order: environment variable first, then the application, then the test object. The temporary directory has to stay alive for the whole run, because the platform may read the file during QApplication construction. The write-failure exit code of 2 should probably be kept so failures look the same as before. The helper should go in a location that both test targets can include. The check is simply that both suites still see their screens at the same positions and device pixel ratios as before.